Fetching a raw byte-array value from the database image copies it one byte at a time inside a per-element loop that re-checks the node type on every byte. Byte values should come back unchanged but be copied as one block, since they are fetched often.

Today CopyStoredLeaf, for the byte-pool node types, first checks with RunInPool that the run of n bytes at offset lies inside image.bytePool. It then loops over the n elements and branches on the type for each one. For NodeType::Bytes it copies src[i] to out[i]. For the signed and unsigned variants it widens each byte to 32 bits with Store32. The Bytes case is a plain copy, yet it pays for the type test and single-byte stores on every element.

I'll handle Bytes before the loop with one std::memcpy of n bytes and return MPX_OK right away. That is why cstring gets included. I skip the call when n is zero, because src or out may well be null then. RunInPool still guards the range first. The loop keeps only the widening cases, which have to stay per element. A test should check that Bytes output matches the stored bytes exactly, including n of 0, and that the signed and unsigned results do not change.